The 8-point butterfly used by the AVX2 complex64 first pass lives as a private template inside this header. Other AVX2 passes need the same 8-point butterfly, and each would have to copy it. Copies of numerically delicate code drift apart, for example in rounding or in the direction of the quarter turn. There should be one shared definition that every amd64 radix-8 kernel uses, with numerical results unchanged.

Right now butterfly8 is defined inside an anonymous namespace in this header. It takes eight vectors in place, a quarter-turn mask and c = 1/√2. It forms sums and differences at distance 4, runs two 4-point transforms on the even and odd legs, and turns the odd outputs by W_8^k. For W_8^1 and W_8^3 it rotates by the quarter turn, adds or subtracts, and multiplies by c. Then it does the radix-2 join. The code depends only on the generic add, sub, mul and rotate helpers, so nothing ties it to this pass. I move it unchanged into its own header, radix8_butterfly.h, and include that here. The pass that calls butterfly8 keeps the same name and signature. Rewriting it per vector type would be the other path, but the template already covers that.

The new header needs to include avx2_complex.h itself, or at least whatever declares add, sub, mul and rotate, so it compiles when included on its own. It should keep the same fft::amd64 namespace so lookup still finds it. It probably stays in an anonymous namespace and inline, matching the style here. I still need to check other kernels for local copies that should switch to it. A test should check that the complex64 transform output is bit-for-bit identical before and after, in both directions, since changing the order of the sum and difference for r1 and r3 would change rounding.